Restoring a backup file that has no end mark currently proceeds silently after the usual confirmation. Such a file is either an older installation's backup or a truncated copy. A truncated copy is missing rows, even in its last table, yet restoring it empties those tables and refills them with what little is there. Before anything is written, the user should get one more question for such files. It should say that the end mark is missing and what that can mean. It should list the tables the file holds with their row counts, and the database tables it lacks, which stay unchanged. Answering No must change nothing.

Today Daten_Wiederherstellen works in a fixed order. After the "continue?" question it reads the file's lines with Zeilen_Lesen and splits them with Zerlegen. It refuses an unreadable file or one with no table. Then it opens gConn, runs Wiederherstellung_Pruefen and, if the plan is ok, empties and refills the named tables. The parser now reports whether the file ended with its end mark (inhalt.endmarke), but the restore ignores that flag. A file cut off mid-copy therefore looks just like a whole one and quietly shrinks the tables it names. Older files never had the mark, so I cannot refuse them outright. I have to ask instead.

The question only makes sense for a file that parsed cleanly, so I ask only when inhalt->ok() is true and the end mark is missing. A faulty file should keep reaching the existing refusal with its table and line. To list what the file holds in terms the user recognises, I check the file against the database first. I open the connection, run Wiederherstellung_Pruefen, and work out which tables from Tabellen_Auflisten the plan does not name. Then I close the connection again before showing the dialog. If the plan is not ok, I show the same refusal the main path uses. I pull that refusal out into a shared helper so the two paths cannot drift apart, and the "Es wurden keine Daten geändert." suffix becomes a namespace constant for the same reason. If the database throws, I close it and rethrow, so the caller's existing catch still reports the failure as a database error.

I keep the check that runs after the question rather than reusing the plan it produced. The user may leave the dialog open for a while, and the database can change meanwhile. Writing from a plan read before the question would be writing stale knowledge, so the main path still opens, checks and writes fresh. I also close the connection around the dialog and do not hold it open across user input. The hourglass ends before the question and restarts on Yes. The question goes through gMsgText, gMsgTitel and gMsgStil with style 292 (Yes/No, question icon, No as default), like the earlier confirmation. A careless Enter therefore changes nothing.

I split the text building into Endmarke_Fehlt_Frage and the missing-table list into Fehlende_Tabellen, so both can be tested on their own. The wording needs care on a few points. A count of one gets "1 Datensatz"; every other count, including zero, gets "Datensätze". When no database table is missing, the text says the file holds all of them instead of printing an empty list. The closing paragraph states plainly that the file's tables are emptied and filled only with the file's rows. File reading also moves into its own helper that returns an optional, which keeps the main action short.

Other code changes with this. The header comment has to describe the new question and the fresh check after it. Existing tests that write hand-made files need the end mark appended wherever they mean a whole file. Otherwise they suddenly meet an extra dialog and the expected box counts no longer hold.

Tests should pin down several things. The old-installation file now shows four boxes. The question lists each table with the correct singular or plural count, including a zero count, and names the missing tables. Answering No changes nothing. A faulty file with the end mark still gets the three-box refusal. A freshly written backup ends with the end-mark line, so a normal round trip never asks.